The report round-trip check shared by the report fuzzer and its corpus test covers only the note and the milestones. A report can also carry targets and an attribute plan, and those are dropped when the opened plan is rebuilt for saving. Saving and reopening therefore never checks them, so a reader or writer bug in those sections goes unnoticed. The check should carry targets and the attribute plan through the save. It should treat invalid ones as a broken report, and the header comment should say so.

Today openAndSave replays the read plan into a model::Build and takes build.plan() as the opened plan. It then copies back only what replay does not rebuild: the note, and the milestones whose entry is below kept. Anything else the report carries is lost before saving. As the save stands, targets and the attribute plan never reach the writer, so the "saves to the same bytes" promise is only checked for reports that have neither.

I'll copy plan.targets and plan.attributes onto opened the same way the note is copied, whole and unfiltered. Unlike milestones, they don't refer to history entries, so cutting the history at kept shouldn't invalidate them. They do depend on the class, though. So next to the existing noteProblem and milestonesProblem checks, I'll add targetsProblem(opened.targets, opened.classId) and attributePlanProblem(opened.attributes, opened.classId). When one of them reports a problem, broken is set, which marks a report the caller shouldn't expect to round-trip. I check against opened.classId, the class the replay settled on, rather than anything from the raw report, because that class is what the saved text will carry. Those two checks need model/Attributes.h. It's worth confirming that both validators exist with these signatures, and that the writer actually emits both sections.

I'll rewrap the header comment to name targets and the attribute plan as part of the promise. The corpus test should gain seeds with valid targets and an attribute plan, and assert byte-identical saves. It should also gain one seed whose targets don't fit the replayed class, which should end up flagged as broken rather than failing the comparison.